When a JSON configuration sets a writer group's or reader group's "securityGroupId" or "securityMode", the setting is ignored today. The group ends up with an empty security group id and no security mode, so it never signs or encrypts and never picks up its security group's keys. Configured groups should carry both settings.

In both WriterGroups and ReaderGroups the group's SecurityGroupId is filled with a call to Text that takes only the target, so it is probably just cleared. The group's JSON object d is never consulted for it. SecurityMode is not set at all and keeps its default value. Name, the network message size and the id all come from d through Text and Uint with a key, so the fix is the same pattern: read "securityGroupId" with Text and "securityMode" with Uint, cast to int32_t. I leave it to Uint's default when the key is absent, which is probably 0. Whether 0 is a valid "none" value for the mode enum, and whether an out-of-range number should be rejected, both still need a look.

Both groups need the same change, because a subscriber looks for its key set under its reader group's security group id, just as a publisher does under its writer group's. A test should build a configuration whose writer and reader groups both carry these keys. It should then confirm that the encoded connection keeps the id and the mode, and that secured messages round-trip over loopback once keys for that group are loaded.